When a fetched result reply covers a round whose matches have not been played, every match comes back with an empty score. Taking that reply in wipes the scores already shown and marks those matches as changed, so their numbers turn red. A match with no score in the reply should keep the score it shows and should not count as changed.

In taInnResultat, every event the reply read (h.lest) converts the home and away goals from cp1252 and compares them with what the table holds. The result sets the changed flag, and then it overwrites hjemmemal and bortemal unconditionally. For an open round the reply carries empty goal strings, so the shown score is replaced by empty text and any match that had a score is flagged as changed. The fix is to guard the comparison and the score assignment on at least one of h.hjemmemal or h.bortemal being non-empty. Team names and the sign from utfall are still taken in as before. Only an entirely empty score is treated as "no score"; a half-filled one still goes through.

The header comment on taInnResultat needs to say that a match without a score keeps its score. A test on the open-round reply should pin this down. Set a home score on match 1, then take the reply in. No flag should be set, the score should stay, and the team name should still be taken from the reply.